When the state folder is removed by something else after it is created but before the lock file is opened, taking the closed-lid lock fails outright. The lock should survive a brief removal like this by making the folder again. A folder that keeps being removed should still fail.

Today `acquire` checks `stateFolderProblem`, calls `createDirectoryChain` once, and then hands off to `acquireInExistingDirectory`. If the folder disappears in that window, opening the lock file fails with ENOENT. The error is either a FileError, or a stateFolderUnusable ClosedLidSessionError if the opening step reports it that way. I still need to check which. A passing removal shouldn't be fatal. The marker store's `writeSessionFile` already tries up to three times in all on strays, and in that file I'm also letting an ENOENT failure go straight to a retry without the stray check.

In `acquire` I'll loop up to three tries. On either error kind, I retry only if `lstat` of the directory now fails with ENOENT and tries remain. Otherwise I rethrow, so a file or a link standing there is still reported by `stateFolderProblem` and never moved. The header comment needs the three tries noted. I'll write a test with an injected `open` that removes the folder: one removal should succeed, and endless removals should fail as unusable.